The ad exposure reporter is a process-wide singleton. The screen-view reporter calls it directly on screen changes and on app activation and resignation, and the tests have to reset it by hand. Each engine should own its own ad exposure reporter as one of its components. Advertising code should find it through the engine.

Today the screen-view reporter reaches into APMAdExposureReporter::sharedInstance() when the screen changes and when the app becomes active or resigns active. Test fixtures call resetSharedInstanceForTesting to clear it. The reporter gets events, the active state and the current screen from a host struct that falls back to the engine front. That ties one global reporter to whichever engine happens to be in use. It also couples the screen-view reporter to it. The engine already builds its per-engine parts in APMMakeEngineComponents, and the host's edit hook runs afterward. So I add the reporter there with APMAdExposureReporter::create(), next to the TCF client, and include its header.

The reporter becomes an APMEngineComponent. It takes events, activity and screen from the engine context it is attached to. It gets its slice cuts from notifications, so the screen-view reporter posts kScreenDidChangeNotification instead of calling it. The singleton and the test resets go away. Tests should check that the component can be found with APMFindEngineComponent on the engine's components. They should also check that an exposure is still measured against the screen it happened on.